Two failure paths leave things on the disk that nobody can easily remove. First, the directory page can create a new directory, and possibly parent folders on the way to it. If the path is then not taken, because it is unusable, because a name Windows refuses fails partway, or because the user declines at a follow-up question, those folders stay behind. Second, when an attended installation is ended with "Abbrechen" at a copy question, the uninstaller has not been copied yet. The files copied so far then have no working removal. Both cases should leave nothing orphaned.

In `ValidateDirectory`, when the typed directory does not exist, the code either gets the user's consent or sees `cbMakePath` checked, and then calls `MakeDirectory(path)`, ignoring its result. Afterwards it may swap in a `Proposal` in silent mode, reads the path back from `edPathName`, and returns true only if the directory exists, is writable, and passes `AcceptOtherProgram` and `AcceptOpenDirectory`. On every other outcome it falls through to the warning, or returns false from the accept checks. It never undoes what it created, even though `RemoveMadeFolders` already knows how to remove `madeDirectory_` and the `CreatedFolders` entries, newest first.

My plan is to store the result of `MakeDirectory` in `madeDirectory_`. I will also keep the path exactly as typed, because the edit field may hold a proposal by the time the checks run. Whenever the directory is not taken, I call `RemoveMadeFolders` with that typed path. If the directory was usable but an accept check refused it, the user has already been told why, so I return false without the generic warning. Otherwise the existing warning follows. I expect `CreatedFolders` to be filled by `MakeDirectory` for the intermediate folders, but I should confirm that.

Because this page can be revisited, `RemoveMadeFolders` may now run more than once. It must reset `madeDirectory_` and clear `CreatedFolders`, so that a later call does not delete a directory it no longer owns. For example, a second attempt could name an existing directory that the user supplied.

In `RunInstallation`, `Uninstal.exe` is copied after all program and Windows files. An "Abbrechen" at any earlier copy question therefore returns before it exists. I will move that copy ahead of the program files and keep its `Step()`, so `maximum_` still adds up. In attended mode with a non-empty `GroupName`, I will call `RegisterUninstall` right after the copy, so the removal is registered as soon as there is something to remove. A quiet run undoes everything itself, so it needs no early registration. `MainProgramPath` used to be set inside the loop at index zero; it moves before the uninstaller and is taken from `programFiles.front()`. I still need to check that the later flow does not register twice in attended mode. Registering this early probably also means the start-menu name has to be validated as a registry key name before any copying starts.

This new order changes the install log: `uninstal.exe` becomes File1, and the other entries, including the shared DLL's `FileOrigins` index, shift by one. Tests need to cover several things. The new log order. A full-disk run ended either way that a quiet removal then clears completely. An expand failure with "Abbrechen" that still leaves the uninstaller and its registration. And a directory like `Neu\Ad|ressen` that Windows refuses, which must leave no `Neu` folder behind.